The file-local constants in the APNG encoder use a k-prefixed CamelCase style: the PNG signature bytes, the dispose and blend codes for frames, and the deflate level. The rest of the code base is moving to plain snake_case for these constants, and this file is now out of step with that. Rename its constants to match the project convention so a reader sees one naming style throughout. The encoder's output must not change: same bytes, same chunks, same compression level. Nothing outside the file should need to change because of this.

In this file the anonymous namespace inside render holds four constants: kSignature, the eight PNG signature bytes; kDisposeNone and kBlendSource, both zero; and kDeflateLevel, set to 3. The comment above kDeflateLevel explains the choice. The ApngEncoder constructor seeds out_ with the signature. compressed_rows passes the level to compress2. ApngEncoder::add pushes the dispose and blend bytes into each fcTL chunk. Nothing is wrong in how these values behave. The only issue is the names: other files are dropping the k prefix for snake_case (ramp_frames, face_colours, needle_min_coverage and others), and this file still uses the old style.

I'll rename them to signature, dispose_none, blend_source and deflate_level and keep their values and types exactly as they are. All four live in an unnamed namespace, so no other translation unit can refer to them, and the rename stays inside this file. I also need to check that the new names don't collide or shadow anything in scope. signature is a fairly generic word, but the constructor and add use only width, height, frame_count, frame, data, r and pixels nearby, and put32, put16 and put_chunk take different names. I don't expect a clash, though I'll confirm it compiles without new shadowing warnings.

I'm keeping this a pure rename. I could also fold the dispose and blend codes into an enum, or make deflate_level configurable, but either would change behaviour or interfaces, and that doesn't belong in a style pass. The comment about level 3 against level 6 stays where it is, since it still describes the renamed constant.

A test should pin the encoded output byte for byte. Any existing golden-output or round-trip test of ApngEncoder should pass unchanged. If none exists, a small check is worth adding: the first eight bytes equal the PNG signature, and the dispose and blend bytes in each fcTL are zero.